The statistics window (TFTongji) only reports overall totals for the chosen period: sales amount, points, returns, return amount and net amount. It gives no split by how customers paid. Now that sales, top-ups and refunds can be settled in cash, by bank card, WeChat, Alipay or the stored-value card, the manager needs to see, for each payment method, what was taken in sales, what was refunded and the net takings. Without this, the bank and phone-payment statements cannot be reconciled against the till records. The breakdown should appear in the statistics window next to the existing figures and refresh whenever the period is changed.

Today MyTongji builds a Statistics over m_ctx.db and reads totals(from, to) and returns(from, to). It fills the line model shown in DBGrid1 and sets the summary labels: Label5 and Label6, plus lblReturns, lblReturnAmount and lblNetAmount. Nothing in the window breaks takings down by payment method, even though the data now records a tender per payment. The shift report is getting its own per-tender grid built from TenderTakings, which carries tender.name, sales, topUps and refunds. The statistics window should show the same kind of breakdown over its wider date range.

I'll ask Statistics for a list of TenderTakings over the same range with takingsByTender(from, to). I'll make that call inside the same guarded block as totals and returns, so it runs and fails together with them. The form gets a second grid, DBGrid2. I'm making it a plain table widget and not another model like m_lines: it holds a handful of rows computed in memory, and the shift report fills its grid the same way. Its four columns are payment method, sales takings, refunds and net. Net is worked out here as sales minus refunds, so it always matches the two numbers beside it. Top-ups are left out on purpose, because this window is about sales takings and the columns line up with the sales and return labels above. I'll set up the headers in the constructor and hide the vertical header, matching DBGrid1. The filling goes into a small showTenders helper, called after the labels are set, so MyTongji stays readable.

Edge cases matter here. The row count is set from the list size on every refresh, so a period with fewer tenders shrinks the table and a period with none empties it. Existing items are replaced by setItem, so no stale cells remain. Amount columns are right-aligned to line up the decimals. The .ui file needs a DBGrid2 of type QTableWidget, and QTableWidgetItem needs its include.

A test should pin down takingsByTender over a fixed day. It should check one row per tender with the right sales and refunds, for example a card refund landing on the stored-value row and a WeChat refund on the WeChat row. It should also check that sales minus refunds per tender agrees with the window's overall net figure.